When a file is shredded with a multi-pass method, the overall progress bar falls short of the job's range: it advances once per block, while the range is sized from both bytes and passes. The bar should move with every block actually written, so it reaches its end when the job does. The "Yes to All" answers should also live together in the state, so a new job clears them as a group.

In OverwriteAllPasses the overall position goes up by one only after the inner write loop finishes a block, next to SetItemPos. But the job's overall range probably comes from passes times size; the free-space path already builds it with progress.Range(passes). With more than one pass the bar then stalls well short of full. I will move the increment into the inner loop, right after `written += chunk`, so each successful write counts once. SetItemPos, Repaint and ProcessWaitingMessages stay where they are, so the repaint rate does not change. A write failure still returns WriteFailed before anything is counted. A test should check that a multi-pass file leaves OverallPos equal to the range the job set.

The yes-to-all flags are moving into state.answers, so ConfirmAttributes has to use answers.attributeYesToAll for its check, for the run-mode shortcut, and for the YesToAll case. The folder shredder, the task checks and the main-window test use the same answers group, and ShredJob::Begin probably resets them all at once. Any leftover uses elsewhere in the project still need a search.